While a long frame goes out to the controller, the application window stops responding whenever the serial driver's output buffer is full. The write simply blocks until there is room, so repaints stall and the desktop may decide the program has hung. Closing the port can also throw away the last burst of a frame that is still sitting in the driver. I want the window to keep painting and answering the window system during these waits. The port's own deferred notifications must not run in the middle of an exchange. A close should let pending output reach the device first.

Today `Impl::push_out` handles a full driver by calling `::poll` for POLLOUT with the whole remaining time `left` and then looping. That blocks the user-interface thread for as long as the driver stays full, and nothing else runs meanwhile. The port's notifications go out through `QMetaObject::invokeMethod` with a queued connection: `schedule_announce` for data and `report_lost` for a lost device. Any wait that processes posted events could therefore run `announce` or `lose` in the middle of a frame exchange. Closing is just `setOpen(false)`, and with it anything not yet written is lost.

I plan to keep the blocking write but cut the poll into slices of `limits::kWaitTurnMs` whenever a turn callback is installed. When a slice times out with no room, I call that callback. The hook is a plain `std::function` set from outside, so the port does not need to know how the caller keeps the window alive. The caller can install the same restricted wait it already uses for its pauses, one that lets painting and the window system through but holds back our own posted work. The callback runs only when poll returns 0. With no callback installed, the slice is the full `left` and behaviour stays as it is now. Running a nested full event loop here would be simpler, but it would let timers, socket notifiers and our own handlers re-enter the exchange.

For the same reason, announcements and loss reports should go through `post_work` rather than a bare queued invoke. That way the restricted wait defers them until the wait is over, and work whose context is gone is dropped. The existing session checks in `announce` and `lose` still catch stale calls. For closing, I add a drain that returns at once if the port is not open. Otherwise it loops while Qt's `bytesToWrite()` plus `driver_output_queue` is non-zero and the time limit is not spent. It uses `waitForBytesWritten` with the remaining time while Qt still holds bytes, and a 1 ms sleep when only the driver holds them, since that queue cannot be waited on. The sleep keeps the loop from spinning. The caller drains before `setOpen(false)`.

Tests should pin down several things. During a restricted wait, our own posted work, timers and socket notifiers wait until it ends, while other posted events still run. Work for a destroyed context is dropped. The wait lasts at least as long as asked and turns more than once. On the bench, a prober thread should see short answer times from the user-interface thread while a large frame is sent. That thread's CPU time should stay modest, and the final burst should reach the simulator before the close.